In the process list's row menu, the Quit and Force Quit items carry the process name wrapped in invisible direction-isolation marks, for example "Quit \u2068editor\u2069". That wrapping keeps an odd name from scrambling the words around it on screen. But the item's text is also what screen readers and other assistive tools receive, so they get those stray control characters. Readers should get plain "Quit editor", while the painted item keeps the name set off. Ampersands in names must still appear literally in both.

Right now ExtendedProcessView::rowMenu builds a plain QMenu and adds each item with literalMnemonicText applied to entries->quitLabel() or forceQuitLabel(). Those labels embed the isolate marks around the name. A QAction has a single text. The menu uses it for painting, and the accessible menu item probably derives its name from it too. So there is no way to give the screen one string and readers another through the action alone. The refusal branch goes through the same path but is outside this task, and I am leaving it alone.

I want to keep the action's text as the reader-facing version. That text is the label with the isolates taken out, and I expect accessibleText already does that, though its exact behaviour still needs a check. I will store the isolated label in a dynamic property on the action. A small QMenu subclass then overrides initStyleOption: it calls the base method and, when the property is set, replaces option->text with the stored string. I prefer this to a custom delegate or to painting the items myself, because the style still lays out and draws everything. Both strings pass through literalMnemonicText, so "R&D" stays "R&&D" in each. Replacing option->text wholesale would drop anything the base method appends after a tab. These items carry no shortcut, and the existing comment already says the labels keep the name on one line, so nothing is lost. The confirmation dialog titles still use the isolated name.

The tests need updating. Action text should read "Quit editor" and "Force Quit editor", and the active action after Shift+F10 should read "Quit editor". The accessible names in the ampersand case should be "Quit R&D tool", and the action text should still contain "R&&D tool".